Chat said in matches is broadcast to the seated players and then lost. The hub keeps no record of it, and the code holds only placeholder comments where the chat log should take the line, start its writer and do a final flush at shutdown. We want every non-empty line a player says recorded with its game, room, match, place, player and handle, and written to the store in batches. Recording must never make a match wait on the store. Lines still buffered when the hub closes should get one last write, and old lines should eventually be purged.

Today the hub's header describes Close as listeners first, then the shutdown NOTE under a 2-second write deadline, then `quit`, cancelling the store context and the timers, and waiting for the task count to reach zero. Nothing happens after that. Match::say sends the encoded line to the other seats, raises the "say" server event, and drops the text. The implementation file already reserves spots for this work: startBackground has a comment waiting for the chat-log writer, and step 6 of Close is a placeholder for the last flush.

The cost has to stay off the callers. I'll give Hub a `said` entry point that costs a lock and an append into a buffered ChatLog member, sized from cfg_.ChatBuffer. A writer task, `writeChat`, runs on the log's own strand and calls `flushChat` to write each batch. That keeps the store's latency away from match strands. The other option, writing from say itself with co_await, would stall the match on the store, so I'm not doing that. If the store refuses a batch, flushChat returns false and those lines are dropped rather than retried, so the buffer stays bounded. `purgeChat` deletes lines older than KeepChat; it belongs to housekeeping, which still needs to be wired in.

Shutdown ordering is the subtle part. The writer has to stop with the other quit hooks, so Close calls chat.quit() next to wakeFeeder. The final flush can't run inside the wait, and it can't use the hub's context, which is cancelled by then. So closeChat runs after the task count hits zero, with a fresh 2-second limit. The chat member is declared last, and I'll update the header comment to say the flush happens last. Tests should pin down four things: empty text is not recorded; a match line carries room "match", the match's id and no place; lines said just before Close still reach the store; and a refused batch is dropped without blocking later lines.